Importing a baseline or future farm into a project can leave the data grid laid out differently from before. Today this happens without a word, and the typed values that were carried or set aside go unreported. The import should say so, as opening the project would, whenever the layout changes and values were involved. Import should then save, so the file reopens as the window shows it.

The check that a stored data grid describes the same circumstances and data columns as a rebuilt one lives as a file-local helper, `same_layout`, in the rebuild code. It is used only when a project opens, to decide whether the grid was rebuilt and whether to report it. The import paths in the central model now need the same test. They compare the snapshot taken before the import, `FixedModsData_Copy` and `FixedModsDataID_Copy`, with the grid the import produced. If the layouts differ and values were carried or set aside, the user sees the rebuilt-grid message. I will move the helper into this file and declare it in its header, rather than writing a second comparison that could drift from the one used at open. I will also rename the parameters to neutral names, since the two callers hand in a stored grid and a snapshot.

The behaviour should stay identical. The extent of both grids must match. Every id cell must match. Row 0 of every data column must match. The remaining rows are compared only for columns that `data_cell_editable` says are not editable on the second grid's ids, so the values typed into the data cells never count. A test should cover this: grids that differ only in editable cells are the same layout, while a changed class in a grey column, or a changed header, is not.